The code that records today's date as the day the intro video was shown is copied in three places: the main frame when the video starts, the content check's menu pictures, and a benchmark. If one copy drifts, they disagree about the stored date. One shared way to do this is wanted.

Right now CMainFrame::SetScreen, on entering tScreen::IntroVideo, opens a tRegistry key under kIntroKeyName. It writes the current CTime day, month and year as DWORDs under kIntroDayValue, kIntroMonthValue and kIntroYearValue. The content check's DrawMenuMoments and a benchmark's Measure repeat the same block so that they begin at the intro picture. The key layout already lives in tIntroDateKey.h, so the natural place for the writer is next to those constants. I will declare one function there and call it from all three sites, instead of adding a helper that only the tests use or leaving the main frame with its own copy.

The behaviour must stay the same. The date is still written when the video starts, not when it ends, and the three values are still written together from a single CTime reading. Once the calls are replaced, the check and the benchmark no longer need the tRegistry include. The main frame's own includes still need a look to make sure tIntroDateKey.h is reachable. A test should confirm that after the call, the three stored values match today's date.